Store::Parse and Document::Parse each carry their own copy of the same loop that splits text at '\n' and drops a trailing '\r'. The copies can drift apart. Line splitting should be defined once in the shared text utilities and used by both parsers, with no change in how they behave.

Both parsers scan with find('\n') from a start offset and take the substring up to the newline or the end of text. They strip one trailing '\r' and continue at end + 1. Because the loop only runs while start < text.size(), a final newline does not produce an extra empty line, while empty lines in the middle are kept. I want one helper in platform::text, next to Trim and HasLineBreak, that returns the lines as a vector of string_views into the caller's buffer. Each parser then iterates over that vector. I considered a callback or an iterator type, but a vector is simpler. It also fits the existing header style, which means adding the vector include there.

The helper has to keep the exact semantics. An empty input gives no lines. A lone "\n" gives one empty line. Only a single '\r' at the end of a line is dropped, so a bare '\r' elsewhere in a line stays. A last line with no newline is still returned. Document::Parse strips the BOM and detects "\r\n" before splitting, so it still needs to do both of those first. Tests should cover these cases, including "a\r\nb" and "a\n\nb".